When a save writes several files at once, such as dirty included files and the main file, the checks that each path still names the file the document is tied to run before the writes begin. Each file is then written and renamed in turn. If a later file turns out to have been swapped, the earlier ones are already replaced, so the save is left half done. The error message also claims "nothing was written", which can be false. A save should refuse before replacing any file whenever the swap can still be seen in time, and the message should be accurate.

Right now `replace_in` does the whole replacement in one call. It checks the tie with `still_tied`, creates a temporary beside the target, fills it through `fill_temporary`, renames it over the target, and unlinks it on any failure. The caller that saves a document calls a write function like this once per file. Before the first call it runs a separate pass of `check_tied_file`. The pre-check and each file's own check are correct on their own. But a swap of file three that happens after the pre-check is only noticed after files one and two have already been renamed. The message from `swapped_file_error` then says "nothing was written", which is wrong in that case.

I want the work split into phases that a batch can order. Filling a temporary is the slow part and the part that can fail, and it changes nothing at the target. Renaming is the only step that replaces a file. So I'll split `replace_in` into `fill_beside`, which does everything but the rename and leaves nothing behind on failure, and `rename_over`, which renames and unlinks the temporary if the rename fails. `replace_in` becomes those two in sequence, so single writes behave as before.

On top of that I'll add `WriteBatch`. `add` fills each file's temporary and checks its tie exactly as a single write does. `check_ties` re-checks every tie after all files are filled and reports the first failure by its index in `add` order. `commit(i)` checks file i's tie once more and then renames it. I could make the existing pre-check loop stricter instead, but that leaves the long fill phase between the check and the renames. Doing all the filling first shrinks the window to the renames alone. A swap during the renames can still leave a partial result. For that reason the message drops the "nothing was written" claim, and the error carries a new true flag, probably so callers can tell a swap from an ordinary OS error.

The batch keeps directory descriptors. `in_parent` currently opens the parent and runs a callback while it holds the descriptor. I'll pull that into `open_parent`, which returns the descriptor and the name and leaves closing to the caller. `in_parent` becomes a thin wrapper that owns the descriptor. The batch keys folders by the `no_links` mode plus `parent_text`, so files in one folder go through the descriptor that folder was first opened with; a duplicate open is closed straight away. The re-check in `check_entry` only looks at the entry with `record_at` and compares it using `same_recorded_file`, without opening the file, since the file's access was read during the fill. An untied entry always passes.

For cleanup, the destructor unlinks every temporary still pending and closes all descriptors. `commit` clears `pending` before its check, so a refused commit unlinks its temporary itself, and `rename_over` also removes the temporary if the rename fails. Either way nothing is left for the destructor. The caller that saves documents needs to switch from per-file writes plus the pre-check to a batch. That caller code, and how it handles a failure partway through commits, still needs a look.

Tests should cover these cases. A file swapped after `add` but before `check_ties` must make the batch refuse with the right index, leave every target untouched, and leave no temporaries behind. A swap just before the second commit must leave the first file renamed and the second untouched, with a message that no longer says nothing was written. A batch dropped without committing must remove its temporaries. Two files in one folder must be written into the same folder. Single writes must keep their current results.